When the screen stands still during a recording, the capture stops delivering frames, and the recorder then writes nothing. No video and no sound are written until the picture changes again, so sound from a still stretch lags or collects in a burst. The file also ends at the last changed frame rather than when the user pressed stop. Worse, the final picture can be a stale one when the last update fell inside the frame-rate gate.

A still screen should keep the sound flowing and keep the video alive with the newest picture. The file should end at the stop time and show what was really last on screen.

The loop polls the frame pool. On an empty poll it only sleeps 4 ms and polls again. Audio, meaning the waiting blocks plus silence up to 60 ms behind, is written only after a captured frame is written, and only when `setup_.audio` is set. A frame closer than the 1/60 s gate to the last written one is dropped outright. When stop comes, the loop simply returns. The pool gives frames only when content changes, so a still screen means no video samples, no audio writes, and a file that ends at the last change. If the last change was gated away, its picture is lost entirely.

I'll use the empty polls themselves as the heartbeat instead of adding a timer or thread. That needs a clock on the frames' own time base, so `FrameLoopPorts` gets a `now` function, and `clock_rel` measures it from `t0_`. On an empty poll, once a frame exists, I drain audio and fill silence up to 60 ms behind the clock. If the clock is strictly more than `still_repeat_interval` (1 s) past the newest video sample, I write the newest frame again. That repeat is stamped at exactly newest sample plus one second, not at the clock, so repeats fall on a regular one-second grid. At the end, `end_tracks` drains audio up to the stop. If the stop lies after the newest sample, it writes the newest frame once more at the stop time, so the file lasts as long as the recording.

The gated frame is the hard part. Reading back every gated texture would cost a GPU readback per frame for nothing, so the frame source gets `keep_frame`, which only copies to a device-side texture, and `map_kept`, which reads that copy back only when a repeat actually needs it. The loop tracks this in `newest_kept_in_source_`. After a written frame the held pixels are current. After a gated one, the kept copy is current. On the Windows side this means splitting the staging copy out of `map_frame` so that both paths share it.

Time bookkeeping needs care. The gate must measure only captured, written frames, so `last_` becomes `gate_last_`, and repeats leave it alone. `frames_written` and the GIF frames also ignore repeats. A separate `newest_sample_` covers captured and repeated samples alike. A captured frame is stamped with its render time, which can fall before a repeat already written. So when `rel` is not after `newest_sample_`, the sample goes one unit past it, and the audio fill for that frame uses the adjusted time too. Before any frame is written, both the empty-poll path and the end path do nothing, because there is nothing to repeat and no time base. If the stop coincides with the newest sample, no duplicate is written.

Beyond the loop, the frame source interface, the port struct and the Windows source all change, and the header comment has to describe the new behaviour. The test doubles need a shared clock as well: the scripted source advances it to each frame's time, and the test sink records the clock at every write. The remaining fakes and call sites probably need a look to supply `now`.

Tests should pin down several things. A still stretch yields one repeat each time the clock passes the newest sample by more than a second, stamped at that sample plus one second. A repeat after a gated frame logs "keep" and then "map kept" and carries the gated frame's bytes. Repeats change neither the gate, `frames_written` nor the GIF list. A late-stamped capture goes one unit after a repeat. Silence keeps flowing during empty polls. At stop, audio reaches 60 ms before the stop and a final frame lands at the stop time. Nothing happens before the first frame.